The hot-keys source file defines its private singleton holder and accessor under very generic names in namespace desktop. These are easy to confuse with the public current() member and are likely to collide with similar helpers elsewhere, for example when sources are combined into one translation unit. The helpers need distinct, descriptive names, with no change in behaviour.

Right now `SystemHotKeys::current()` and `setCurrent()` both reach a function-local static through a helper called `slot()`, which returns a struct called `Current`. That struct holds the mutex, the `looked` flag and the shared pointer. Both names sit in an anonymous namespace inside `desktop`. If other files in that namespace use the same pattern, probably for other system services, then a unity or jumbo build merges those anonymous namespaces, and a second `Current` or `slot()` fails to compile. A type named `Current` next to a method named `current()` is also hard to read.

I'll rename the struct to `HotKeysSlot` and the accessor to `hotKeysSlot()`, and update the two call sites. I'm choosing renaming over a nested named namespace because it is the smallest edit that makes the names unique. The locking, the `looked` flag and the move in `setCurrent` stay exactly as they are. Sibling files using the same names probably need the same treatment, which still needs a look. Tests only need to confirm that the code builds and that `current()` still returns whatever `setCurrent()` stored.